When a previous uninstall could not remove a suite subfolder, a later uninstall run in the same folder leaves that empty folder behind. It also leaves the install folder itself if it removes no file. An uninstall in a folder that holds our uninstaller should clean up every empty suite folder, even ones left over from an earlier attempt.

Right now RemoveFolders only considers folders_ entries and dir_. Delete fills folders_ after a successful removal by taking every backslash-separated prefix of the relative path. The install folder goes only when any_removed_ is set. So if an earlier run removed the files but failed to remove a folder, a rerun deletes nothing in it and never revisits it. If nothing at all is removed, the install folder also stays. I will pull the prefix loop out of Delete into a NoteFolders helper. When uninstaller_ours_ holds, RemoveFolders feeds every kSuiteFiles path through it, and it also tries dir_.

Limiting this to uninstaller_ours_ keeps a stray run in some unrelated folder from sweeping empty folders that only share names with ours. RemoveFolder still leaves anything non-empty, and IsDriveRoot still protects the root. The header comments on RemoveFolders and folders_ need updating. Tests should pin two things. First, a leftover empty subfolder with our uninstaller present is removed. Second, without our uninstaller, an untouched empty folder with the same name stays.